The accuracy check for computed critical values uses its own inline error formula, which quietly blends relative and absolute error and may not match how the rest of the tests measure error. It should use relative error when the expected |C| is at least 1 and absolute error below that, measured the same way as the shared test support does. A NaN result must still fail.

Today expectAccurate computes the error as |got.C − want| divided by max(1, |want|). That is absolute error for small targets and relative error for large ones, but the formula hides this split. It also measures relative error with its own arithmetic instead of going through testsupport::relativeError, which the other suites probably use. If the two definitions drift, for instance in how they handle zero, infinity or NaN, this file could pass or fail differently from the rest. I will make the branch explicit: when |want| ≥ 1 I call testsupport::relativeError(got.C, want), and below that I take fabs(got.C − want). I add a comment that NaN fails either way. I still need to confirm that relativeError actually yields NaN or a large value for a NaN input rather than 0, because otherwise the EXPECT_LE against tolerance would not catch it.

I leave the beyond_precision early return alone. It still compares the raw difference against error_bound. The final bound-coverage check keeps its 1e-13·max(1, |want|) floor, and I document that floor as the point where the comparison stops being meaningful. A useful test would feed a NaN C and confirm the assertion fires. Another would check a case with |want| just above and just below 1.